The pixel-sort line measurement still treats the sort scope as a bare integer: it compares it against 0 to mean "overlay only". The settings, the pipeline and the glow code have moved to named choice types for scope, output mode and similar options, and this file should match them. Raw numbers are easy to get wrong and hide what each value means. Behaviour must stay exactly as it is.

LineRules holds the scope as an int32_t. measureLine checks `k.scope == 0` in two places. One is the SSE path, where the four-pixel transpose picks alpha or luminance as the value tested against the threshold. The other is the scalar tail loop, which does the same per pixel. Elsewhere the scope is becoming a SortScope: sortActivity now takes one, the glow span code compares against SortScope::OverlayOnly, and the pipeline drops its kScopeOverlayOnly constants. So the field and both comparisons should use the enum too. A local named constant would also work, but it would just duplicate what the shared type already says. I keep alpha for OverlayOnly and luminance otherwise, so the active and NaN masks come out unchanged.

Wherever LineRules is filled in, the scope should probably come straight from the settings as a SortScope rather than through a cast. I need to check that, along with any other comparison of the scope against an integer. This file presumably reaches the SortScope definition through the settings header, which now includes the choices header, but I should confirm that. A test should run a line through both the vector and the scalar tail, with a width that is not a multiple of four. It should check that OverlayOnly gates on alpha and the other scope gates on luminance, and that the NaN mask is unaffected.